The limit tests each carry their own copy of "a game with every event recorded": a listener pushing into a vector, plus hand-written helpers to count events and find the last of a type. The other test suites are moving to shared helpers, and this copy is one more to keep in step. Nearly every limit test also opens with the same three lines: make a session, set one limit, run the Martingale sequence that leads to the held-back bet. I want the recording to come from the shared test support and the setup said once, with every test checking exactly what it checks today.

Today `Session` in the limits tests owns a `testing::Harness h` and a `std::vector<GameEvent> events`. Its constructor registers a listener on `h.game` that appends every event, and two templates, `Count<E>()` and `Last<E>()`, scan that vector. `Last` returns a pointer to the most recent event of type E, or null. On top of that sit `Limit`, which applies `act::SetLimit`, and `ShowBlackThenLose`, which plays the Martingale-at-1 sequence, clears `events` and spins 1 so that the next bet (Odd at 2) is the one a limit may hold back. Nothing in this is specific to limits except those last two helpers.

The shared support has an event recorder, `support/event_recorder.h`, that wraps a game and does the recording. I will derive `Session` from it rather than keep a private copy. From the calls the tests need, it has to expose a public `events` container that can be cleared, since `ShowBlackThenLose` and several tests call `events.clear()`, and a `LastIf<E>()` returning a pointer or null in the same way `Last` did. It probably offers a count as well, but I still need to check the header and confirm that its notion of "last" is the most recent event, as the old reverse scan was. If it were the first match instead, every assertion would quietly change meaning.

The awkward part is ordering. The recorder has to be constructed from `h.game`, but base classes are built before members, so a `Harness` member would not exist yet when the recorder's constructor runs. Listing `EventRecorder` second and the harness as a member doesn't help. I could hold the recorder as a member after `h`, but then every test would write `s.rec.LastIf<...>()` and lose the flat `s.events` the tests already use. Instead I put the harness in a tiny base struct, `HarnessFirst`, listed before `testing::EventRecorder`. Bases are initialised in declaration order, so `h` exists when `EventRecorder(h.game)` runs. A one-line comment should say why that struct is there.

For the repeated setup I add a second constructor, `Session(LimitKind, int32_t)`, that delegates to the default one and then calls `Limit` and `ShowBlackThenLose`. The default constructor must stay: the take-profit test plays its own spins, and the "still holds it back" test builds its sessions step by step. The tests that set a second limit after the show, or choose a system or base stake afterwards, keep calling `Limit` and `Apply` themselves on the constructed session. The comment on the stake-change test's bankroll of 2 still has to sit somewhere readable next to the new one-line construction.

Beyond that the edit is mechanical: every `Last<E>()` becomes `LastIf<E>()`, and the include for the recorder header goes in. I should grep the file for any remaining `Count<` or `Last<` use so nothing is left pointing at a member that no longer exists. Other suites are being moved to shared helpers alongside this (journal runs, labelled values, a journaled game in a temporary folder), but this file only needs the recorder.

Nothing about the game changes, so the tests themselves are the check. Every assertion should pass unchanged: the held-back Odd at stake 2 under the table maximum, each limit holding at its edge and passing one step beyond it, the bankroll's one unit left, the settled but unshown bet, "continue anyway" debiting 2 once, and a new stake or system putting the bet to the limits again. A test failing after this would point to a difference between the recorder and the old helpers, most likely in what `LastIf` returns or in when events are cleared.